A page can be run in order with Space, which fires its next cue. A controller such as a MIDI pad, OSC, a phone in the browser or a linked instance has no way to send that GO. It also cannot learn what comes next. Operators want to press GO from the controller as if they had pressed Space. They want it to do nothing on pages not run in order. They also want the as-run log to record which carts a running order fired.

In the MIDI tests, pressesActThroughTheSurface_data already covers surface actions such as "stop" and "fade", each mapped to a call the recording surface logs. The control surface interface is gaining a pure virtual go(), so every surface double has to implement it, including the MIDI test's recording surface. I add data rows for "go" and for "stop-all" so a press reaches the surface as a call of the same name. The "stop-all" row was probably a missing gap alongside "fade". Whether the MIDI mapping already knows the name "go" needs a look in the MIDI code itself.

PlayingCart gains a trailing firedBy string, and the test builds carts with brace initialisers. Aggregate initialisation would let me drop the field, but I spell out QString() in onlyChangedLightsAreSent for every entry, as the other tests do. That keeps the initialisers uniform and the field visible. The lights expected there stay "90 38 03" and "90 39 03", so the new field must not change what the pad shows. The tests should pin that a GO press becomes exactly one "go" call.